The layout test that checks every window for overlapping controls and clipped text keeps its own list of the five windows and its own code to build each one. The shared test helper also describes windows, and the two lists can drift apart, so a new window could be missed by one of them. Adding a window should take one change, and every shared test family, the layout check included, should run over it.

At the moment this layout test declares its own `Window` enum (Main, About, RollLength, RollWeight, Slitter), a `PrintTo` that names each value, and a `Make` switch that news up `CRollCalcDlg`, `CAboutDlg` and the three calculator dialogs. It then lists the same five values again in `INSTANTIATE_TEST_SUITE_P`. The shared helper header is becoming a table of windows, one row per window. Each row holds the kind, a name and an `open(owner)` function, and the helper now declares the same `Window` enum. If this file kept its own enum, it would clash with that one, and it would also be a second list to keep in step.

My plan is to include the shared header instead of the two app dialog headers. `Make` becomes a lookup of the row, calling its `open(nullptr)`, because the main window and the About box always stand alone with no owner. The test then instantiates over the shared `kEveryWindow` list. I also need to check that the printed parameter name still comes out readable, now that the local `PrintTo` is gone. The helper probably supplies that from the row's name. The test's own assertions stay as they are. What I need to confirm is that all five windows still get an instance and still open without an owner.